The phone remote can misreport the camera window's state. If the phone asks to start a live stream while another window is already streaming or counting down, or no camera is open, the window refuses but the phone is not told it stayed stopped. The zoom-available and HQ-available answers look at the wrong property of the camera. A zoom set from the phone also skews the zoom analytics for the user's next slider move. The phone should see the real state, and analytics should count only the user's own steps.

`remoteLive` reads the requested state, calls `startLiveStream` or `stopLiveStream`, and never touches the payload. Whatever goes back to the phone probably still says what it asked for. `startLiveStream` is gaining a refusal when another stream holds the machine, and it already returns early with no camera. So a refused start would look like success on the phone. I'll make the payload writable. I'll close the `QScopedValueRollback` scope first so `remoteCommandActive` is restored. Then, if a start was asked for and `liveActive` is still false, I answer 0. A stop request needs no correction. A test should pin this down: while a second window counts down, a phone start on the first window returns 0 and the first window stays not live.

The zoom-lock and HQ answers are gated on `usesCameraZoom()`. `setUpZoomRange` now distinguishes a maker camera that zooms itself (`ownZoom`) from one zoomed by cropping. Yet `zoomLocked` is set for any maker camera whose format is wide enough. `usesCameraZoom()` probably now follows the camera's own zoom, so a maker camera without one would wrongly report zoom available while locked. Gating both answers on `isMakerCamera()` matches where `zoomLocked` is actually decided. That helper needs a look to confirm what it returns.

`remoteZoom` writes `zoomSteps = value`. That value is the phone's, not a step the user took. The slider's next release would then report a delta against a baseline the analytics never heard. I'll leave `zoomSteps` alone there and say why in a comment.